The output page's hidden input-channel indicator can only show the globally selected input. Code outside the page's own handlers needs to set the indicator to a given input number, in the current language, without changing the global selection first. The page should offer this as a public call.

Today ShowInputIndicator is a private member with no parameter. It reads g_nInputChannel, clamps it to 0–6, and adds it to a base face. The base is 459 when g_nLanguage is nonzero and 452 otherwise. The face is then passed to m_btnInputChannel.SetDisabledBitmaps. Both ApplyLanguage and LoadChannel call it. Because the input comes from the global, an outside caller cannot ask for a face for some other input.

I'll replace it with a public SetInputIndicator(int n). It keeps the same clamp and the same per-language base. It sits alongside the other newly exposed direct-edit and decoration members. ApplyLanguage and LoadChannel will pass g_nInputChannel, so their behaviour stays the same. I'm not keeping a no-argument wrapper, because it would only duplicate those two call sites. The private declaration goes away. Out-of-range n still clamps, so a negative value shows the base face and anything above 6 shows base+6. A test should check base+n for each language, and clamping at both ends.